Drawing rounded rectangles is slow, and so is anything drawn while a rounded clip mask is active. The renderer works out rounded-corner coverage one pixel at a time, even on rows and columns that are plainly fully covered. Borders are worse: every pixel of every row of the clipped area gets two coverage lookups, although most rows only need their two thin side strips. Large radii also redo the corner sampling for every pixel. I want rectangle fills, borders and masked drawing to be much cheaper per frame, with exactly the same pixels as today.

Today the basic unit is `rrect_coverage(a, r, x, y)`. For each pixel it checks containment, takes the distance to the nearest vertical and horizontal edge, and, inside a corner square, calls `corner_coverage`. That function indexes a cached per-radius table for radii up to `kMaxCachedRadius`. Above that it calls `corner_samples` for that single pixel. Every caller loops over x. `draw_rect` does this on corner rows. `blend_row` does it for every pixel and every active `RoundMask`, and it also calls `clamp_radius` per pixel. The border pass calls it twice per pixel on every clipped row, once for `coords` and once for `inner`, and subtracts.

The cost comes from answering a row question one pixel at a time. Within one row, `cy` is fixed, so only one row of the corner table is needed. Every column more than `r` inside both edges is fully covered. I'll replace the per-pixel function with `rrect_row(a, r, y, x1, n, alpha)`. It fills coverage for a run of pixels and returns false, without writing anything, when the whole run is fully covered. Rows outside `a` get a memset to zero. Otherwise it fills with `kOpaCover` and then only walks the two end ranges, `[x1, a.x1 + r - 1]` and `[a.x2 - r + 1, x2]`. When those ranges overlap, meaning the radius is about half the width, it walks the whole run. Pixels outside `a` in those ranges get zero. The header comment has to describe this new contract.

To support this, `corner_coverage` becomes `corner_table`, which returns a pointer to the r×r table. Small radii still use the static cache. Large radii fill a caller-provided scratch vector once per row instead of sampling per pixel. That is still work for each row, and more than before: r×r samples instead of at most the corner pixels of the row. A lambda shared by both paths fills the table, so the cached and uncached values come from one formula.

The callers get simpler. `draw_rect` passes `alpha` to `blend_row` only when `rrect_row` reports a partial row. `blend_row` with masks now starts `masked` from the incoming alpha and, for each mask, computes a cover row into scratch slot 2 and mixes it in. Masks that fully cover the run are skipped. In the border pass I special-case rows where both outlines are straight, that is, inside the `r` band of `coords` and the `ir` band of `inner`. There I blend only the left and right strips intersected with `clip`, with no alpha at all. Other rows compute the outer and inner coverage by rows and subtract. When `rrect_row` returns false, the buffer is explicitly filled with `kOpaCover`, because the function leaves it untouched. The old `any` early-out goes away, since `blend_row` already skips zero-opacity pixels. I also drop the `simple` flag in favour of an `opacity(i)` helper that skips `opa_mix` when `opa` is 255. That only preserves output if `opa_mix(255, a) == a`, so I need to check that function.

Scratch use needs care. The border pass takes `in` from slot 2, and `blend_row` also uses slot 2 for mask cover. This works only because `in` is fully consumed before `blend_row` runs, and because `data()` is re-read each time rather than cached across calls. I should also confirm which slot `alpha` in `draw_rect` comes from, so it doesn't collide with slot 0 or 2. The static scratch in `rrect_row` is shared process-wide, like the existing static tables.

Tests should compare against the old per-pixel results. The cases to cover are:
- fills with r = 0, a small cached radius and a radius above the cache limit;
- a radius clamped to half the width;
- clip runs that start before or end after the rectangle, including rows above and below it;
- borders whose inner area is empty, and borders whose inner radius differs from the outer;
- one or more masks, including a mask that fully covers the run;
- opacity below 255 and non-Normal blend modes.